When a go-to waypoint is picked, the request does not reach the autopilot. This happens whether the go-to is asked for directly or comes after the save question. The unit only logs that a go-to of that kind is not carried out. Sternix go-tos already travel, so waypoints are an odd gap. The wanted outcome is that picking a go-to to a stored waypoint sends it to the autopilot, optionally asking it to hold position there. The record must carry the name, kind, icon, depth, time and position. A missing or empty waypoint is logged and nothing is sent.

The code today turns the autopilot's waypoint record into a unit waypoint through T_KEELAR_bGmsgToWaypoint. Nothing goes the other way. In T_KEELAR_vPostRecordConfirm, POSTREC_GOTO_WAYPOINT falls through with routes and contours to a log line. The request dispatcher KEELAR_vRequest has no case for a waypoint go-to. The cause is simply that there is no encoder for the outgoing record and no entry point that sends it.

I am adding a converter that is the inverse of the existing decoder. It zeroes the record, then copies the time, kind, icon and depth. It converts the Mercator point back to degrees with nv_MeterToDegr, and returns FALSE if that fails. The name needs care. sName may not be terminated, so I copy at most 12 bytes into a 13-byte zeroed buffer and then widen it to UTF-16 using the language from SLAN. I could have widened byte by byte, but the unit's other text goes through the unicode helper, and a non-ASCII name should convert the same way everywhere.

The go-to function looks up the waypoint by index and refuses an out-of-range index, a free slot or a failed conversion, logging each case. It sets u32commFlags to the caller's flags plus a bit marking that the unit asked. The public KEELAR_vGotoWaypoint posts KL_CMD_GOTO_WAYPOINT with 0x100 when holding. Both the dispatcher and the post-confirm switch then call the same function. The declaration belongs in the stayvo header next to the decoder, so both callers need that include.

The test should cover a short name and a name of twelve characters, which must arrive cut to the first eleven. The time, kind, icon and depth must come through unchanged. The position should sit within a metre of degrees times 6,000,000. The commFlags, UID and origin fields must all be zero straight out of the converter. A round trip through the decoder should give back the name's first eleven characters and the point within two units. The flags for the unit's own go-to are added later by the sender, not by the converter, so that is what keeps them zero in the test.